The PST and IMAP mail items each carry their own copy of the code that turns a converted message into the raw form handed to another store. The copies can drift apart, so read state and marks (seen, flagged, answered, forwarded, no-archive) may travel differently depending on the source backend. Both should share one conversion.

Right now `PstMailItem::rawMessage` and `ImapMailItem`, in both `rawMessage` and `save`, go through a file-local `rawOf` helper. Each helper copies the MIME bytes and adds `\Seen` when the envelope is not unread. It also adds `\Flagged` and `\Answered`, the `$Forwarded` and no-archive keywords, and the received time. The two copies are nearly identical, but the IMAP one builds the no-archive keyword from `kNoArchiveKeyword` while the PST one writes the literal `$NoArchive`. That is exactly the kind of drift I want to stop. Before I fold them together I still need to check that the constant's value matches the literal.

The input is a `MsgEnvelope`, so the natural home is the msg module next to `readMsgForImport`. I will declare the function in the msg header and forward-declare `RawMessage` there, which avoids pulling its header into every includer. Then I can delete both local copies and point the three call sites at the shared function. A test should build envelopes with each flag set and cleared, including unread ones, which must not get `\Seen`. It should check the exact flags, keywords, content and received time.